The serve command makes new seat keys every time the server starts. After a crash, or when the window is closed and opened again, the judges' pads and the referee's cards printed earlier no longer open their seats. The keys should be kept beside the competition and used again on the next start, as long as they still fit the panel's number of judges.

Right now every start calls MakeVenueKeys for the room's seat count. Nothing is written down, so a restart hands out keys nobody holds. I want a plain text form that can sit next to the competition file: a "referee KEY" line, then "J1 KEY", "J2 KEY" and so on, each ending in a newline. A person can read it, and reading it back stays simple. VenueKeysText writes that form. ReadVenueKeys is the strict inverse. It reads exactly Seats plus one newline-ended lines, checks each name prefix in order, and requires each key to be KeyLength letters drawn from KeyLetters. Any text left over means failure.

On any mismatch it returns nullopt, not a partial result. That covers a panel whose size changed, a missing final newline, carriage returns, a wrong letter or a hand edit. The caller then just makes new keys and writes them over the file. Beside these two functions, the header needs declarations, the venue needs a KeysFile option plus a read-or-make step, and serve needs to set the file to the competition path plus ".keys" and say so in its help. Tests should cover a round trip, a different seat count, a missing trailing newline, a bad key letter or length, and trailing extra text.